The fuzz targets build their own game setup: a line feeder, a seeded number source, silent output and sound, and their own Session and undo-log wiring. This duplicates what the test harness already does, and the two can drift apart. The fuzz targets should run the game the same way the tests do, with the same checks after each command, so there is only one setup to maintain.

Today the fuzz support header declares FuzzLines, which feeds lines from the data and returns false once they run out. It declares SeededNumbers, a linear congruential source, and FuzzPorts, which bundles them with DiscardedOutput, NoSound, a SavesFolder and SystemClock into Ports. Each target then builds a Session by hand. One sets undo checking on every line and calls title, the other adopts a loaded record, and each loops on step itself. The test GameHarness already covers the same needs: playing lines, seeding random numbers, an undo log, and noting sounds. So I will have the header include gameHarness.h and drop the local classes and their definitions in the support source. The targets then use GameHarness with seedRandom, play or playFromTitle, and an afterEachCommand hook that calls requirePlayerValid.

Some things still need a look. The harness must check every line in its undo log. It must treat a record loaded before the first command as nothing to take back, which replaces the explicit adopt call. The save target now reads through a fresh SavesFolder instead of the ports' one, so both must resolve to the same scratch folder. Each target's seed expression stays as before. A short fuzz run on both targets should confirm that invariants still fire per command and that loaded saves play without spurious undo failures.